The updater reads its platform hooks from a hidden process-wide global that main installs and tests must set and reset by hand. The update system should instead be an explicit service that the application holds and passes to the update code. Tests then configure it per call, with no shared state leaking between them.

Today main calls SetUpdateSystem with NativeUpdateSystem() before building anything else. The update code keeps that system in a mutex-guarded shared_ptr and reads it back through currentSystem() inside remoteReleaseTime, localExeTime (and so NeedsUpdate), DownloadUpdate and, going by the tests, ReplaceRunningExe and CleanupStaleUpdateFiles. Tests have to install a system and clear it with SetUpdateSystem({}) in destructors, so one test's hooks can affect another. The cause is the global itself. I want each of these functions to take a const UpdateSystem& and the global and its mutex to go away.

In main I store a shared_ptr<const UpdateSystem> in the services object, so whatever runs the update flow takes it from there instead of from a global. That means the services struct needs an update member, and the update flow needs a look so it reads services.update. I keep the NativeBackend() call as it is and only move the system construction onto services. Tests should pass the system directly: the swap test builds its own system for the cleanup step, and the fixture offers a shared() copy for flow-level tests.